Forms always map twips onto screen pixels at a fixed 15 twips per pixel. On a high-DPI screen every window therefore comes out small, with tiny controls and text. A form should be able to run at a screen scale factor, so that a program which still speaks only twips gets proportionally larger controls, fonts and mouse coordinates. Values the program writes (positions, sizes, font sizes) must read back unchanged as long as the widget has not moved, so existing code that compares or accumulates them keeps working. At scale 1, behaviour must stay exactly as it is.

Today `Control` converts with the fixed helpers. `Left`, `Top`, `Width` and `Height` are `PixelsToTwips` of the widget's pixel geometry, with the parent's origin taken off for position. `Move` builds its rect from `TwipsPoint`/`TwipsSize`. Mouse events multiply by `kTwipsPerPixel`, `userMouse` divides by it, and `SetFont`/`setFontSize` pass the point size straight to `QFont`. Nothing here knows about a scale, so a window can't be enlarged for its screen.

The form will carry a factor. The control should ask its owning form for it through a `scale()` accessor and give 1.0 when it has no form. Every conversion in this file then takes that factor, using the scale-aware overloads of `TwipsPoint`, `TwipsSize`, `PixelsToTwips` and `PixelsToTwipsF`. Fonts are set at `size * scale()`, and `FontSize` divides by it in the header, so the program sees the size it asked for. Mouse coordinates go the same way: out through `PixelsToTwipsF`, and back in `userMouse` by multiplying by `scale()` before dividing by `kTwipsPerPixel`.

The hard part is the round trip. At scale 1 a twip value snaps to 15-twip steps, and that behaviour already exists and must stay exactly as it is. At, say, 1.25, pixels are rounded, so a control moved to 100 twips can read back as a slightly different value. A program doing `Left = Left + 10` would then drift, or stop moving at all. Rather than storing twips outright, which would go stale when the user or a layout resizes the widget, I record in `Move` both the twips given and the pixel rect they produced, relative to the container. A getter returns the stored twips only when the scale isn't 1 and the current pixel value equals the recorded one. Otherwise it converts from pixels. Each coordinate is checked on its own, so a widget the user stretches keeps its set position. Once its pixels change, the value comes from the pixels again. The form side follows the same pattern.

When the form changes its factor, it collects every control's current twips placement, rescales the fonts, then asks each control to place itself again. The base `placeAgain` just calls `Move` with the twips, which gives new pixels and a fresh record. The ratio argument is unused here. Subclasses such as the picture box and the line-drawing control override it, probably to rescale their canvas or pen widths, and those bodies still need writing elsewhere. `Move` must keep clamping negative width and height to 0 in both the geometry and the stored twips. Otherwise a zero-size widget would never match its record.

Fonts need care during a rescale. The form multiplies existing point sizes by the ratio, so `FontSize` keeps returning the logical size. `setFontName`, `setFontBold` and the other setters edit the current font in place and must not rescale it. The base conversion at scale 1 keeps the exact `px * kTwipsPerPixel` path, so current results don't change at all.

Tests should cover four things. At scale 1, Left, Top, Width and Height and mouse coordinates match the current values. At a fractional scale, `Move` followed by reads returns exactly the values set, and incremental moves don't drift. After the widget's geometry is changed externally, reads follow the pixels. After `setScreenScale` the control keeps its twips, its pixel size grows by the ratio, and `FontSize` is unchanged. Simulated mouse input at a known twips point should also come back as the same twips in events.